Several kubetest tests create a recorder for the kernel's own journal, set it as the default store, and destroy it at the end of the test body. If an assertion stops the test early, the recorder stays installed as the default store and is never destroyed. That can leak into later tests and break the live-object check. Each test also copies the same line-reading loop, one of them into a fixed 512-byte buffer. The kernel journal should be set up and released reliably for every test, and its lines should be read whole.

Right now the test for a created answer without a name, and the one for recorded answers, each call recorder_create("kernel journal") and set_default_store themselves. They undo this with set_default_store(nullptr) and VX_DESTROY only on the normal path. A fatal assertion or an early return skips that cleanup, so the recorder stays the default store for whatever runs next. The nameless-job test also reads lines into a char b[512], which cuts any longer line short.

I'll move ownership into the fixture. SetUp creates the recorder, asserts it is non-null, and installs it as the default store. TearDown releases it through a small helper that does nothing if it is already null. It releases on the early path where h is null, and on the normal path after mktest::shutdown, since shutdown may still journal. It must also come before expectNothingLive, so the recorder no longer counts as live. Tests then use kernelJournal(), which asks recorder_line for the length first, stops if that length is negative, and sizes a buffer to fit the whole line. They use clearKernelJournal() between cases. I prefer this to an RAII guard in each test because every test in the fixture wants the same journal, and the fixture already manages the live-object balance.

The nameless-job test keeps its expectation: exactly one line saying no job name ($.metadata.name) and that no job is handed out. The recorded-answers test joins the lines with newlines as before. These tests should still pass unchanged. I'll also check that no other test in the fixture sets its own default store, since that would now conflict with the fixture's.